The model file reader accepts skeletons of up to 127 bones, because bone links are signed bytes. The skeleton posing functions, though, fill arrays of at most BZ_SKELETON_MAX_BONES poses and the instance's own per-bone pose array. Hand one of them a model with a bigger skeleton, or a model with more bones than the instance beside it, and it poses straight past those arrays. Such a model should be refused with error 29 before any array is touched. The functions that return nothing today should report success or failure so callers can tell.

Right now every posing entry point gets its skeleton from SkeletonOf(model) and trusts boneCount completely. bz_Skeleton_CopyBindPose memcpys boneCount poses into whatever array the caller passes. bz_Skeleton_ApplyAnimFrame copies the bind pose and then samples into out. The update, the skinning code and the bone-matrix helpers use fixed stack arrays sized BZ_SKELETON_MAX_BONES, plus the instance's pose array, which holds one entry per bone of the instance's own model. Instance creation may check the bone count. But these functions take a model separately from the lump or instance, or with no instance at all, so nothing has checked the model they are handed. A file-loaded skeleton of more than 50 bones, or a shadow model with more bones than its owner's model, walks off the end.

I could lower the reader's limit and reject such files at load. The file format allows 127 bones, though, and those files should still load as stored. So the check belongs in the skeleton code, where the arrays live. I'll add one helper, PosableSkeleton(model, instance). It returns the skeleton only when boneCount is between 1 and BZ_SKELETON_MAX_BONES inclusive. When an instance is given and its model differs from the one passed, the instance's own model must also have a skeleton with at least as many bones. Otherwise it returns null. Every entry point that fills or reads pose arrays asks this helper first instead of calling SkeletonOf.

BoneMatrix already returns 29 for a null skeleton, so it only needs the swap. CopyBindPose, ApplyAnimFrame and SkinVertices become int32_t returning 0 or 29, and on refusal out stays untouched. bz_Skeleton_Update stays void but leaves the pose as it is and sets the last error to 29. Ray picking answers -1 on refusal. The bones of a face should get the same check as well. ApplyAnimFrame calls CopyBindPose internally, which checks again; that is harmless. The header needs one block comment stating the rule once, instead of repeating it at each declaration. The comment on bz_Skeleton_SkinVerticesBlended should say it relies on bz_Skeleton_SkinVertices having refused larger skeletons, because it builds its matrices in a fixed array. The reader's kMaxBones comment should explain why 127 stays.

On edge cases: exactly 50 bones must pass. A zero-bone skeleton is refused. Passing the instance's own model against itself skips the comparison. Callers of the newly returning functions still compile, since an ignored int is fine, but I should look at whether any of them should react to the error.

The test will build chains of 50, 60 and 3 bones with the writer and read them back, so they go through the real reader. The 60-bone model must load but be refused by each posing entry point with 29 (-1 from ray picking), with outputs unchanged. The 50-bone chain must pose correctly, with the last corner following the last bone. Passing the 50-bone model beside the 3-bone model's instance must also be refused.